The run bookkeeping in the terrain pass is hard to follow. noteSearch re-checks conditions its only caller already establishes, and the comment in run says a run extends "past" its last search line while the test is equality. I want the contract stated once and the code to match it, without changing which searches are kept.

Today run computes afterOneLine as true only when the step was OneLine, runs_ is non-empty and runs_.back().last equals at.pos. noteSearch then checks again. It returns early when keepRuns_ is 0, and it extends only if runs_ is non-empty and last is below m.pos, otherwise falling through to a push. With keepRuns_ at 0 nothing is ever pushed, so runs_ stays empty and afterOneLine cannot be true. The early return therefore adds nothing, and neither does the emptiness check. The remaining guard, last < m.pos, probably always holds because m follows a one-line read from last. I still need to confirm that, since if it ever failed the old code started a second run at the same spot instead of extending.

So I would make noteSearch trust its argument: extend the last run when afterOneLine, otherwise push while below keepRuns_. I would state that precondition in the header next to the declaration and fix the comment in run to say "from". Keeping the checks in both places invites them to drift. A test should pin down the runs produced for consecutive one-line searches, for keepRuns_ of 0, and for a full runs_.